The front-end fails to recognise its own server in a folder when the server is not a plain binary under its own name. If the server's name is a link to a versioned file, the running process's executable has a different file name. If the server is a script, the executable is the interpreter. Either way the front-end cannot find or take over a server that is already running there. It should recognise these servers too, while still matching only this user's processes in that folder. The image-name lookup used elsewhere should behave as before.

Today serversInDirectory, and processesByImageName too, go through forEachNamed. It lists /proc and keeps a process when the file name of its /proc/pid/exe target, minus any " (deleted)" suffix, equals imageName and the process is owned by this user. After a process is held by pidfd, serversInDirectory reads owner, executable name and working directory again. That way it drops a PID that was recycled meanwhile. The only identity here is the executable's base name. Two ordinary setups break it. With a symlink to a versioned binary, the link resolves to something like name-1.2. With a script under the server's name, exe points at the interpreter, so the base name is sh or python.

I am widening what counts as the server but keeping the structure. executableName becomes executablePath, which returns the full resolved path, and baseName becomes a separate helper. The caller passes an identity with two fields: the server's name, and the canonical path of the program the launch would start here, which may be empty. A process matches in three cases. Its executable's base name is the name. Or its executable is exactly that program path, which covers the versioned-link case without guessing at naming schemes. Or it runs a script under the name. I considered matching cmdline alone, but argv[0] is whatever the launcher sets, so I pair it with the kernel's comm. For a script, comm is set from the script's file name, which makes a sensible second condition.

For the script case I read comm and cmdline through a small procFile helper. It does one openat relative to the /proc fd and one read, retrying on EINTR, and returns empty if the process is gone. comm holds at most 15 bytes and ends in a newline, so I strip the newline and compare it against the first 15 bytes of the name. Then I look at no more than the first three NUL-separated arguments of cmdline: the interpreter, its optional single argument from the shebang line, and the script path. Each is compared by base name. That also accepts argv[0] equal to the name. If exe cannot be read (another user's process, a zombie, a kernel thread), the process is rejected before any of this runs.

forEachNamed becomes forEachOwn and takes a predicate. It now checks ownedByMe before the predicate, which is what the existing comment already claims. It also keeps root's or other users' processes from costing extra file reads. serversInDirectory builds one matches lambda and uses it both for the listing and for the re-check after the pidfd is held, so the two cannot drift apart. processesByImageName keeps its old meaning by passing a predicate that compares only the executable's base name.

Elsewhere, the header needs the identity struct and the new signature for serversInDirectory. The watching class probably needs a method that builds the identity from the server name and the resolved program path, and every caller of serversInDirectory needs a look.

Tests should pin these cases: a server started through a symlink to a differently named file is found; a shebang script named as the server is found, including one whose shebang passes an option to the interpreter; a process whose argv mentions the name but whose comm differs is not found; a name longer than 15 bytes still matches through the truncated comm; and processesByImageName still ignores scripts and links. The existing pidfd recycle test through the listed hook should keep passing with the new matcher.